On Windows, rewriting a list (compacting the index, say) never happens: the rewrite call always returns false and the list keeps growing, because a file that any writer holds open cannot be renamed over. Rewrite should work there as it does on POSIX. Concurrent writers must keep every line, and a run killed mid-rewrite must leave the old list or the new one whole. The rewrite and kill tests, now skipped or limited to POSIX, should run on every platform.

Windows is moving to a different locking scheme. Each writer opens the list only for the moment of an append or a rewrite, and the writers' lock sits on a hidden lock file beside the list that is never replaced. After that, `handle_` on Windows names the lock file, not the list. The header's private `HandleIsNamedFile()`, which asks whether the open handle is still the file the name names, no longer means anything there. I am dropping it from the class and updating the comment on `handle_` to say it holds the list on POSIX and the lock file on Windows.

The POSIX side still needs the check. Its `Append` and `Rewrite` loops take a `FileLock` on `Fd(handle_)` and then compare the fstat of that fd with a stat of `file_`, device and inode both. On a mismatch they close and reopen, because another writer's rename replaced the file between our open and our lock. I am moving that comparison into the anonymous namespace here as `IsNamedFile(fd, file)`, taking the fd and path explicitly, beside `RewriteLocked`. I could have kept the member and given Windows a stub that always says yes, but that would leave a misleading declaration in the shared header. Its logic stays the same. If either stat call fails, for example because the name briefly names nothing, the result is false and the loop reopens, just as before.

The POSIX tests should behave as they do now. The writers-during-rewrite test loses its Windows skip branch, and the kill-at-any-moment test loses its `#ifndef _WIN32` guard, so both now pin the same guarantees on Windows. The fork-and-kill code moves into a shared helper, `KillRewriteAfter`, which probably spawns a child process on Windows.